The benchmark times the table engine's four index walks twice: once plain, and once with the run's per-record check against the index entry. The difference between the two is meant to show what the checks cost. Today the two walks are separate copies of nearly the same loop, so they can drift apart, and any difference in setup or loop shape shows up as part of the "check cost". I want one walk shared by both measurements, so that the only difference is the check itself. The plain walk must not pay for testing whether checks are on.

Right now `walkOnly` and `walkChecked` each restart the clock, render `to` with `plat::DTOS`, reset `lines`, and walk the same four work areas: C1 and L1 on `DATUM`, HJ and F1 on `KDAT`. For each area they set order 1, look up the date field's offset, soft-seek to `from`, and count records until the 8-byte date text passes `toText`. `walkChecked` differs in one way. After the seek it builds a `vok::IndexWalk` on the area, and it skips any record whose `check()` fails before the date comparison. The two bodies are otherwise copies, and they are already written slightly differently: one seeks inside the `for` initialiser, the other seeks first and then loops. That is harmless now, but it is exactly how two copies drift. The "checks" number is only meaningful as a difference against "walk", so both need to come from one body.

The obvious merge is a runtime `bool checked` parameter. That puts a branch in the per-record loop of the baseline walk, and the baseline is the thing being subtracted, so I would rather not. Instead I'll make it `template <bool Checked> indexWalks`. With `if constexpr`, the unchecked instantiation has no per-record test. `IndexWalk` is built from a work area after the seek and has no default state I can rely on, so I'll hold it in a `std::optional<vok::IndexWalk>` and call `emplace(a)` only when `Checked` is true. That keeps the construction point where `walkChecked` has it, after the seek and before the first record is read. In the unchecked walk the optional stays empty. That is one disengaged object per area, not per record, so it should not matter next to the walk. This needs `<optional>` included.

The behaviour has to match the old pair exactly. In the checked walk, a record that fails `check()` is skipped with `continue`: it is not counted, and it does not take part in the date test that ends the walk. So a failing record past `to` does not stop the walk early. I'll keep that order, check first and then date. The unchecked walk has to keep its old meaning too. It seeks softly, counts while the date text is at or below `toText`, and stops at the first greater date or at `eof()`. The combined comment should say what both instances do and why this is a template, so nobody later turns it back into a runtime flag.

There are two call sites. In `loop`, "walk" maps to `indexWalks<false>` and "checks" to `indexWalks<true>`, and both still pass `kYearFrom`, `kYearTo` and `lines`. In `main`, the sampling loop pushes into `walk` and `checked` with `walked` and `walkedChecked` exactly as before. Nothing else about the printed output or the ordering of runs should change. I should still grep for any other reference to the old names.

To check it: for the year range, `walk` and `checks` should report the same line counts they did before. On data where every record passes its check, the two counts should be equal to each other. If any record fails, the checked count should be lower by the number of failures within the range. The timing of "walk" should not get slower.